The permissions road tests need a case where the manager closes while a slow phone has not yet answered its second reading of the package. The check is that the inspector still shows the new counts. Today only the refresh-during-batch road can hold a phone tool's answer behind a gate, so the permissions road cannot stage this timing.

Right now RefreshDuringBatchRoad keeps its own hold, gatePath and open helpers and its own QTemporaryDir. hold rewrites the phone's tool script under stateFolder()/bin. It inserts a case before the exec line so that matching arguments loop until a gate file exists. open creates that gate file. The permissions road needs the same mechanism to hold dumpsys for 'package <name>' while the manager shows "Чтение разрешений…", then close the manager and let the read go. I could copy the helpers, but I'd rather move them into the AppTest fixture. I'll declare hold and openGate in the header and give the fixture a private QTemporaryDir named gates. The batch road then calls openGate instead of its own open and drops its QDir/QFile/QTemporaryDir includes. The fixture's source needs QFile.

The name open would be too vague on the base fixture, so I'll use openGate. The header comment has to say that the phone rewrites its tools at each start only, so hold must come after that. The new permissions case should pin down four things: the dumpsys count rises by exactly one, the manager shows it is reading, the manager closes before the gate opens, and afterwards the inspector's counts equal what the phone reports.